Renaming a payment type in the Payment Categories editor changes only the list. Received payments and clients that use the old name are left behind on it. Deleting a type gives no warning that records still use it. Renames should carry over to those records, and the delete prompt should say how many payments received use the type, so the list and the records stay consistent.

Today the PaymentCategories constructor gives the shared TypeListEditor only the caption, the header, the delete prompt and title, the save, delete, replace and recordset members of cSetup, and Globals::rsPayTypes. The editor can't count how many records use a type, so its delete question is always the plain "Delete payment type... X?". ReplacePaymentType only swaps the row in tb_PaymentTypes. The editor is being changed to phrase its delete question from a use count, with "user" and "users" nouns naming what is counted. The replace path is becoming a transaction that first carries the old text over to tb_Receive.Type and tb_Client.PaymentType1.

So this constructor has to supply two nouns, "payment received" and "payments received", and a use-count member, PaymentTypeUses, placed between rsPaymentTypes and Globals::rsPayTypes. That position has to match the new TypeTable field order, the same order ExpenseTypes uses. I still need to check that PaymentTypeUses counts the same records that Carry updates. It should match a type in any capitals, and skip records whose exact text belongs to another type in the list. A test should pin the singular and plural wording of the prompt and the zero-use fallback. It should also confirm that a rename updates both received payments and clients.